The column import describes what the user picked as a "spec": the command-line help shows `FILE [--columns SPEC]` and the code speaks of specs throughout, while the dialog itself talks of "the columns as chosen now" and remembers "the choice" per command. The word "SPEC" in the help says nothing about what belongs there, and the two names for one idea make the code harder to follow. The help text should read `--columns COLUMNS`, and the code should use one consistent name for the chosen columns. Nothing about how columns are picked, remembered or parsed should change.

Today the value a user ends up with is a ColumnSpec. It holds the energy column, a keV flag, a skip-headers flag and a list of IntensityColumns entries, each with a mode and columns a and b. The dialog keeps a static map from command name to the last ColumnSpec in remembered(). The constructor checks that stored value with fits(), which rejects it when the energy column is not below the column count, when the number of intensities differs, or when any a or b is out of range. If the value passes, showSpec() fills the combo boxes from it. Otherwise the dialog builds a default and shows that. spec() reads the boxes back, remember() stores the result under the command, and qt_column_importer returns it after an accepted exec().

The problem is naming, not behaviour. The header comments already say "the columns as chosen now" and "remembers the choice", but the type, the getter and the setter all say "spec". The command line adds a third meaning: its usage strings print `--columns SPEC`, which tells a user nothing about the argument. So the value the user chooses gets two names, and the help text gets a placeholder that explains nothing.

I could change only the help text and leave the identifiers alone. That fixes what users see but keeps the mismatch between "spec" in the code and "choice" in the comments. I would rather rename the idea everywhere at once. The type becomes ColumnChoice, spec() becomes choice(), and showSpec() becomes showChoice(). In the text helpers, parse_column_spec becomes parse_column_choice and column_spec_text becomes column_choice_text, and local variables follow. describe_columns and convert_columns keep their names and only take the renamed type. The placeholder in kColumnArgs and in the rixs-comp-another usage becomes COLUMNS, which says what goes there. No aliases are left behind, so any spot I miss fails to compile instead of quietly keeping the old name.

Since this is meant to be a pure rename, the logic must stay exactly as it is. fits() keeps its three checks. The default still gives intensity i column min(i + 1, columns - 1), with columns forced to at least 1. The keV guess still comes from column_below with the same arguments. choice() still sets b to 0 in column mode and clamps negative combo indices to 0. The parse error message already talks about "--columns" and column numbers, not "spec", so it can stay unchanged.

Besides this dialog file, several places have to move together. The dialog header declares choice() and showChoice(). The text-column code holds the parser, column_choice_text, describe_columns and convert_columns. The command-line column_args builds a value from --columns, or defaults to intensities at columns 1 up to k-1, and installs a fixed importer. Its lambda capture and its std::optional return type change with the type. The struct definition and the ColumnImporter signature probably sit in a shared header, and both need the new name. I also need to search for any other callers that still use the old names.

The existing dialog test is the right check. It should switch to ColumnChoice, choice() and column_choice_text while keeping every expected value. The chosen value should still equal energy 0, keV on and one log_ratio intensity over columns 2 and 3. The same command should reopen with "1,ln(3/4)", while "Load XRF" starts at "1,2" and the general import starts at "1,2,3". If those strings hold, the rename changed nothing the user can observe except the help placeholder. Someone reading the usage output should also see COLUMNS rather than SPEC.